Every lookup of a record field's key in a Python dict builds a fresh str, which costs an allocation and a hash each time. That cost falls on the hot path of reading records from Python. Each fixed key should be made once and reused for the life of the process, and the reuse must hold up when threads race.

Today `dict_key` hands back a new reference for any string_view. For a record's field keys this means we pay for allocation and hashing on every call, even though the keys are fixed at build time. I want the inline `static_key` in the header to do one acquire load of an atomic slot on the common path. On a miss it falls to an out-of-line `detail::make_static_key`, which builds the str, interns it, and publishes it with a compare-exchange. The returned reference is borrowed and lives for the whole process, the same way the binder's keyword names do.

The edge cases I have to handle are these. If creation fails, return null with the Python error left set. If a racing thread publishes first, drop my copy and return its value, which is equal. I chose a lock-free CAS over a mutex so the slow path never blocks. A test should check that repeated calls return the same object and that the returned str equals the key.